The integration test harness always starts the program under test directly. That leaves no way to run it under a wrapper such as valgrind, a sanitizer runner, gdb or an emulator, short of editing the test code. I want an environment variable that names a launcher to put in front of the program. When the variable is unset, behaviour should stay exactly as it is today.

Right now App::launch builds the child's argv as just program_path(), which comes from SHORTSTROKE_EXE or the compiled-in default. It also merges DISPLAY and the unset Wayland/SDL variables into the environment. The other paths, xvfb_path and xdotool_path, can already be overridden through env_or. The simplest consistent fix is one more env_or-backed helper, launcher_path, reading SHORTSTROKE_LAUNCHER with an empty default. When it is non-empty, its value is put in front of the program in argv.

I'm treating the launcher as a single argv element, not splitting it on whitespace. That keeps quoting out of the picture. Anyone who needs flags such as "valgrind --error-exitcode=1" can point the variable at a small wrapper script. Only an empty value counts as "no launcher".

The child inherits the merged environment, so the launcher also sees DISPLAY. A wrapper like valgrind can be slow, and the 20-second window search may need more time under it. I'll keep an eye on that rather than change it now. A test should check that with the variable unset, argv is unchanged, and that with it set, the launcher ends up as argv[0] with the program right after it.